A save that has to rewrite a file in place can be seen half done: a reader running at the same time may get a mix of old and new bytes, and two saves can overlap. The undo record for a rewrite cut short lies beside the file, or in the per-user folder, by the file's path. So the same file opened through another hard link in another folder does not find it and is not repaired. Reads and saves should never see a half-written file and should not wait forever. A killed rewrite should be undone whichever name the file is next opened by.

Today ReadWholeFile simply reads the file. The only guard against a rewrite in place is that a rewrite left half done by a killed save is undone on the next read. Nothing covers a save that is still running. A reader that arrives in the middle of an in-place rewrite gets torn content, and two UpdateFile calls on the same file can interleave their read, change and store. The undo record goes beside the file, or into the per-user folder when the file's folder takes no new file. Either way it is tied to where the file was named. When a file has hard links in several folders, a later read through another name looks in the wrong place and leaves the half rewrite standing.

I want readers to take a shared lock and saves an exclusive one. The wait is bounded to a few seconds, so a stuck holder costs a save a failure instead of a hang. A reader that cannot get the lock still reads. It then judges what it read by the undo record of the rewrite under way. On POSIX I wait with a blocking flock that a per-thread timer interrupts, rather than polling. A polling wait could miss every free moment between two back-to-back saves. On Windows a byte-range lock over the data would keep other handles from reading it, so the lock sits on a single byte far beyond any file's end.

The undo record gets a name built from the file's device and number, so every name of the file leads to the same record. It lives in the per-user folder first, and beside the file only when that folder is missing or cannot be written. The record format changes, so its magic moves to version 2. Since records no longer sit beside files as a rule, the promise to sweep left-over undo records from the folder goes; only temporary files are still swept. The administrator should also not create files or folders through another user's link into a folder that is not that user's, and the header should say so. In the fault seam, KillPointsPassed goes away. KillProcessNow is declared instead, each platform's way of ending on the spot with no handlers, flushes or destructors.

Tests should pin down several things. A reader running alongside an in-place rewrite sees only the old or the new content, never a mix. A save that cannot get the lock in time fails and leaves the file byte-identical with nothing beside it. A rewrite killed at each kill point is undone when the file is next read through a different hard link. An old record with the earlier magic is not taken for a valid one.